When someone types Chinese with pinyin into a text field, the letters being composed never appear on screen. The field goes on showing the grey placeholder, or just the committed text, until a character is chosen, so the user can't see what they are typing. The letters under composition should show right after the text, underlined as the phone does it, and as dots in secure fields.

Today drawTextField draws only field.displayText(), measures its width with lineWidth, and scrolls the line left while editing when that width exceeds the text rect. It skips drawing the text when the shown string is empty. The field keeps composing letters apart from its text, so they never reach the renderer. I'm relying on displayMarkedText() for them, with secure fields giving dots, and on isShowingPlaceholder() now reporting false while letters are being composed. Nothing is going through the delegate here, since the letters aren't committed text.

In the renderer I want to draw shown plus marked as a single line, so the glyphs join up properly. I won't draw two runs for that. I keep two widths: the committed text's width, which gives where the underline starts, and the full width of text and marked letters together. The full width drives both the scrolling and the underline's length, so the end of the composition stays in view as it grows. The draw condition has to fire when only marked text exists, for example in an empty field. The underline is a one-unit filled rectangle near the baseline at lineHeight * 0.92. It sits inside the same save and clip, in the same colour. The placeholder colour can't apply then, because the placeholder is off whenever marked text exists. Code that hides its own placeholder label, like the feedback view controller, also has to treat marked text as non-empty. Tests should cover that marked text shows in place of the placeholder and that secure entry renders it as dots.